The test that checks failing segments end a download with the CDN error on a CDN host, and with the no-progress error elsewhere, is flaky on loaded machines and sanitizer builds. It should pass reliably without giving up what it checks.

The test runs `Download(server, name)` with the default environment against a server that answers every segment with 503. On a `dl.` host it expects ErrCdnFail; on other hosts it expects ErrNoProgress. The CDN rule trips only after more than 15 failed requests. Those requests must fit inside the 30 seconds of engine time that the no-progress rule allows. At a hundredfold clock, 30 seconds is 0.3 s of real time. A slow or instrumented build can fail to issue that many requests in 0.3 s, so no-progress fires first and the CDN case reports the wrong error.

I would rather slow the engine clock for this one test than loosen the thresholds or the expectations. I start from `FastClockMachine()` and set `tickCount` to `dltest::ScaledClock(20)`, then pass that environment to `Download`. Back-off runs on the same clock, so the request rate relative to engine time should stay the same while each engine second gets more real time. The test still pins both outcomes and the request count it reads from the log. The cost is a longer runtime for the non-CDN case.